The refusal tests for the loads, nodes, elements and groups dialogs each declare the same four data columns and fetch them with the same four QFETCH lines. Only the meaning of the typed texts and the focus index differs between dialogs. That shared part should be written once so the tables cannot drift apart.

Each dialog test's refusals_data adds the columns remove (bool), typed (QStringList), focus (int) and message (QString), and refusals fetches them one by one. The names and types match in all four dialogs. Only the comments differ: what each typed entry is, what a focus index past the end of the boxes means (Apply, the button, or for groups 3 for Apply and 4 for the button), and for groups what an empty message means. I want this test header, next to checkRefused, to hold a helper that declares the columns, plus a small Refusal struct returned by a fetch helper. Each refusals() can then unpack it with a structured binding under the names it uses now. The test bodies stay as they are.

Column declarations and QFETCH calls must use the same names and types, or QFETCH fails at run time. The QTest::addColumn and QFETCH calls live in inline functions that have to be called from inside the running data or test function, and they are. The per-dialog notes on typed and focus move to a one-line comment at each call site. The general meaning goes in a comment on the struct. The existing data rows must still produce the same refusals.